When a key field on the command page is listening, turning the mouse wheel scrolls the rows instead of binding the wheel to the field. Players need to bind wheel up and wheel down like any other key. While a field listens, the wheel anywhere over the page should name one turn in that field. The rest of that notch or touchpad gesture should be dropped. With nobody listening, the wheel should still scroll the rows as before.

Today CommandPage::eventFilter catches wheel events on viewport_ and sends them to scrollBar_, which scrolls the panel. Nothing checks whether a field is listening, so the wheel can never reach the field. Over the headers and the Done button the page does nothing of itself with the wheel. The fix has to catch the wheel at one place every path reaches. The viewport already forwards to the scroll bar, so I install the event filter on scrollBar_ too, and I also override wheelEvent on the page for the areas outside the viewport. Both paths call one takeWheel helper. It asks fields_.listeningField() and passes the angle delta, the inverted flag and the scroll phase to a WheelCapture member. When the result is a turn up or down, it calls fields_.wheel with +1 or -1. Every result except Scroll is consumed, so the scroll bar never moves for a captured turn.

The event alone can't handle high-resolution wheels and touchpads, which send many small deltas and phased gestures. That is why WheelCapture holds state: one name per gesture, and the leftovers swallowed. On the page itself I ignore an unused event so it propagates normally. In KeyFieldGroup, wheel names must lock at once, since no release follows. Tests should send spontaneous wheel events over rows, headers and Done, with and without a listener. They should cover inverted deltas and each phase, checking which field text results and whether the rows scrolled.